Copying duplicates to the clipboard freezes the window on large results. Copy to Clipboard All or Selected builds the whole text in one go behind a wait cursor. It gives no progress, cannot be cancelled, and afterwards says nothing about what was copied. Copying should behave like the other long jobs. It should show progress and offer Stop, and a confirmed stop should leave the clipboard exactly as it was. When the copy finishes it should report how many lines were copied, and the focus should return to the duplicates list. Marks must not change while the copy runs, and no second copy should start on top of it.

Today ListInteractions::copyLines does all the work inline. It calls startCommand, returns early when there is no session, no text or nothing chosen, and otherwise sets a wait cursor. It then clears the clipboard, sets it to the result of clipboardLines and unsets the cursor. The clipboard is cleared first so that two copies of millions of lines never have to sit in memory together. The status ends up empty, which is exactly what CopyCommands asserts now. Nothing in this path pumps events or looks at a stop request, so on a big list the window simply hangs until the copy is done.

I want the copy to run as a job in the frame the window already has for long work. showBusy swaps Scan for Stop, disables Open, About and Settings, and turns off Save and View until the job ends. So frmMain gets copyEntries(scope), which hands the work to a CopyCommand. Both menu handlers call it with CopyScope::All or CopyScope::Marked instead of building text themselves. The text comes from clipboardText, which takes a progress callback and the parallelism and returns an optional byte array. It returns nullopt when the callback asks to stop. While the copy runs the status reads "Copying to the clipboard...". At the end it reads "N lines copied to the clipboard", with the singular "1 line" for one. A confirmed stop reads "Stopped: nothing was copied." Because a stop must leave the clipboard untouched, I can no longer clear it before building the new text. The memory trade-off therefore changes, and I will extend the window bench's copy mode to report the text size and the memory before, at the peak and after.

Being busy brings its own hazards. The check boxes in List2 would still let the user change marks under a running copy, so showBusy locks them through setChecksLocked. Ctrl+C still reaches the list while a job runs. Copy Current is immediate and stays outside the job, so mnuCopyCurrent_Click returns at once when module().isBusy, and copyForKey routes through the same guards. copyForKey should decide between Selected and Current by session->markedCount() rather than hasChosenEntries. A second Copy All triggered mid-run must also be a no-op, which I expect the busy guard in the command to handle; that still needs checking.

Focus is the other regression. showBusy currently hands focus back to cmdScan when a job ends, which would pull the user out of the list after every copy. I will record QApplication::focusWidget() when the window turns busy. At the end I restore focus to that widget if it is still visible and enabled, and fall back to cmdScan otherwise, so scans and saves keep their present behaviour.

Clipboard content should still be offered as text. I set it as raw bytes, so the test checks that the mime data has text and not only that text() matches. Copying a single current line keeps its empty status, and copying with nothing chosen leaves "before" on the clipboard and an empty status.

The tests should cover the following. CopyCommands should check the new status per case, that the list keeps focus after each command, and that the mime data has text. A new test runs Copy All under duringRun. While the copy runs, it checks that Stop is visible and entry checkboxes are not user-checkable, and it fires another Copy All and Ctrl+C, then cmdStop_Click. It answers Yes and then No. With Yes the clipboard stays "before" and the stopped message shows; with No the full text and the "4 lines" message appear. In both cases the boxes are checkable again and Save and View are enabled. On the library side, clipboardText should give the same bytes with one thread and with three threads in one-line blocks, and a refusing progress callback should yield nullopt.